A table reader that is not holding a lock is promised never to see half of a row, on the grounds that a row goes out in one write. Nothing guarantees that: a process reading a row while another process rewrites it can get a mix of old and new bytes. Separately, a process killed partway through an append can leave bytes past the counted rows, and they stay there. Readers should always get whole rows from any other process of this program, and opening a table for writing should clean up after an interrupted append at once.

Today rows are read straight from the file with io::pread_full, and the record count is re-read from the header. The header comment claims that a reader never sees half a row because a row is written with one write. A single pwrite is not promised to be atomic against a concurrent pread from another process, so a lock-free reader can see a torn row. The appender writes its row and end mark before raising the count, as load_header's comment relies on. That means a kill between those steps leaves a row on disk that nothing counts and that nothing removes.

For reads, taking a shared lock on every row range would work, but it puts a lock call on every read and makes readers wait on writers holding locks. Instead I give each file a WriteCount in a machine-wide shared-memory table, the writes_ pointer obtained through shared_write_count. Writers bump begun before a row write and ended after it, under a WriteMark. A new private read_rows reads optimistically and retries when a write was under way, up to kOptimisticReads times. After that it waits for the row's bytes for at most kRowBytesTimeoutMs. I'll write the exact protocol down once, in dbf_format.h as invariant 6, and point the header comment at it rather than restating it.

Edge cases need care. If the shared object cannot be mapped, writes_ stays null, WriteMark does nothing, and reads must still work. A writer killed mid-write leaves begun ahead of ended. That is what mend_write_count and the per-slot byte lock are for, so readers do not wait forever. A forked child reopens the object so its locks are its own. For appends, a new mend_end_mark runs after load_header on non-ReadOnly opens and cuts the file back to the counted rows, probably keeping the end mark. A ReadOnly open must never write, so it leaves the file alone. The open comment says so. I also expose the cached count as known_count, so callers can tell which rows this handle has already looked for without re-reading the header.

Alongside this, the io helpers take the path so that every failure names the file, and raw open and unlink calls become io::open_file and io::remove_file. Tests should pin down four things. A reader in one process never sees a mixed row while another process keeps rewriting it with alternating patterns. A table with an uncounted trailing row is trimmed by a Shared or Exclusive open and left untouched by a ReadOnly one. A killed writer does not stall readers past the timeout. Error text begins with the path.